The socket-diagnostics reply parsing sits inside the private receive loop of SockDiag, so it can only be exercised against a live kernel. We want to test it against crafted buffers, such as stale sequence numbers, errors, truncated messages and short tcp_info, without needing netlink at all.

Right now `dump` receives into `buf_`, casts the byte count to int, and walks the messages with NLMSG_OK/NLMSG_NEXT inline. It skips replies whose seq differs from `seq_`, returns true on NLMSG_DONE and false on NLMSG_ERROR, decodes each inet_diag_msg plus its INET_DIAG_INFO attribute, and pushes the result to `out`. Because the whole loop depends on a socket and on member state, hand-built buffers cannot reach it.

I'll move the per-buffer walk into a static `walk(data, length, seq, family, out)`. It takes the seq and family as arguments and returns a three-state `Walk`: more, done or failed. `dump` then just switches on that result. A bool is not enough here, because "keep reading" has to be distinct from both endings. The length passed in is a size_t, so I clamp it to INT_MAX before it becomes the int that the macros expect. This needs `<cstddef>` in the header, and `<algorithm>` and `<climits>` in the source. Tests should pin down several cases. A foreign seq is skipped. DONE and ERROR map to their results. A message whose nlmsg_len overruns the buffer ends the walk as more, with nothing appended. Short tcp_info leaves the byte counters unset.